The viewer currently has only File and Help menus. There is no way to see at a glance what the driver is doing right now. Users want a tachograph view they can open from a new View menu, placed between File and Help, with a "Tachograph" item on Ctrl+T. It should work in both the Qt build and the Win32 build. The menu layout of each should stay consistent with the other, and the tests should cover it.

The Qt main window test, ViewerWindowTest.MainWindowAsDesigned, pins the menu bar to exactly two top-level actions, "File" and "Help". It checks File's three entries (Open, the N1 separator, Exit on Ctrl+Q) and Help's single About entry, which has no shortcut. Once the Qt form gains a View menu holding a Tachograph action, that test fails on the count and on the position of Help. I am adding the same menu on the Win32 side, with a Tachograph1 command and a Ctrl+T accelerator. I want the Qt test to describe the same layout, so the two front ends cannot drift apart.

In the Qt test I expect three top-level menus in the order File, View, Help. View should hold exactly one action, with the text "Tachograph" and the shortcut "Ctrl+T". Help moves to index 2, and its checks stay as they are. I am not changing the File assertions. Since View sits in the middle, every later index has to shift. The sub-menu size check should be a hard assertion, so indexing the actions cannot run out of bounds. The Qt form and any Qt tachograph window still need a look to make sure they match this layout.